The toolkit currently keeps one process-wide environment, found through a global lookup (Entorno::actual()) and free functions such as tk::alTerminar and tk::taparHastaPintar. Tests and helpers can therefore only act on "the" program. Each program and each window should work against its own explicit environment, so that several can coexist and hooks such as accessibility listeners reach the right one.

Right now Programa registers its end-of-run hook with the free tk::alTerminar and builds Aplicacion with no environment. TapadasHastaPintar calls tk::taparHastaPintar(true) globally. oirEventosAccesibles forwards to a global ::oirEventosAccesibles. On the tk side, vigilarPulsaciones and filtrarTeclas fetch Entorno::actual(), and Guardia's timer is built without one. All of this assumes a single implicit environment. Once the environment is passed down explicitly, these helpers have to take it too. Programa uses its own entorno member for alTerminar and hands it to both Aplicacion constructors. TapadasHastaPintar takes a tk::Entorno& and hides through it.

For accessibility events, I don't want test callers to carry an environment around. They already hold a widget, so the function takes a QWidget*, goes up to window(), casts it to tk::Ventana and asks that window for its entorno(). I use a reference dynamic_cast on purpose: a top-level that isn't a Ventana throws instead of quietly listening on nothing. That is also why Teclado and Contornos now take tk::Ventana rather than QWidget. main passes the entorno it already creates into Aplicacion.

Tests should check three things. Two Programa instances each see their own terminada. Accessibility events reach only the listener on that window's environment. Key filtering still drops repeats when it is installed per environment.